The per-file loop in install_files resets the working path from the chosen target directory using a formatted print, which probably draws a truncation warning and does more than a plain copy needs to. The reset should be a simple bounded copy that always leaves the path terminated.

Right now, before each file record, install_files rebuilds working_path with snprintf("%s") from driver::target_dir. That works. But a formatted print is heavy for a plain string copy, and it keeps scanning the whole source string even when the output would be cut short. The compiler probably also warns about possible truncation. Nothing produces a target longer than what the directory screen accepts, which is at most 4094 characters, so the copy always fits in practice. The bound is only there to keep an oversized target from overrunning working_path.

I'll put the copy in a small helper. It measures the source with strnlen, capped at WORKING_PATH_SIZE - 1, then memcpys that many bytes and terminates the string. That caps both the read and the write, and keeps the loop body readable. Edge cases to pin down in a test are an empty target, a target of exactly the maximum length, and an over-long one, which should be cut off but still terminated. Any other place that copies target_dir into working_path the same way probably needs a look.